Loading a member CSV with a problem report reads the whole file into memory however large it is. A huge or mistaken file could make mirvo-today stall or run out of memory. Member loading should stop at a size bound, the way settings files are read. It should still read only whole lines and should say in the report that part of the file was not read.

Today LoadFromCsv with a report calls ReadWholeFile and decodes everything. Nothing bounds the size, and the caller cannot learn that anything was skipped. I will add a limit parameter that defaults to SIZE_MAX, so other callers behave as before. The function will read through ReadFilePrefix, which tells whether the file went past the limit. If it did, I cut the bytes back to just after the last '\r' or '\n', so no half line gets parsed as a member. If no line end is found, I keep nothing. I also set a new report.cut flag, and Complete() must count it as incomplete so callers warn the user. The header gets kMaxMemberFileBytes for mirvo-today to pass. Callers that should use it still need a look.

Edge cases: a cut between '\r' and '\n' keeps the '\r' and drops the '\n', which should parse as one line end. With UTF-16 a byte cut could land inside a code unit; the line-end search is byte-based, so that needs checking. Tests should cover a file under the limit (not cut), one over it (last partial line dropped, cut set, Complete false), and one with no line end inside the limit.